The end-to-end tests cannot check what a screen reader actually hears from the real program's windows, such as the quit question box or the typing board. They need a way to read a window's accessibility tree, so tests can confirm that controls are named properly in Japanese.

The Pupil helper already drives the test display through external tools. PropertyOf shells out to xprop, and there are also pixel and clipboard readers. Nothing in it reaches the AT-SPI accessibility bus, so tests can only guess what a screen reader gets. I'll add a declaration next to PropertyOf: a method that takes the application name and the window title and returns the tree as text, one node per line with depth, role, name and description separated by tabs. Tests can then match substrings such as "\tpush button\tはい(Y)\t". The reading itself belongs in a Python script under support/ that uses python3-dbus, run with /usr/bin/python3.

If the script fails, the method calls Fail with the title and the script's stderr rather than returning an empty tree. An empty tree would make assertions fail silently. The session needs a session bus for this to work. Qt does not expose accessibility unless a screen reader is active or QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 is set, so the quit test's launch has to set it. The tests should pin the buttons' role and Japanese names.